Filling the per-row gradient/hessian pairs for weighted squared-error style training runs on one thread only. On large datasets this becomes a serial step inside boosting rounds that are otherwise parallel. It should use the worker pool when the input is large. It must still produce exactly the same values, and small inputs should stay cheap.

Right now weight_hessian_pairs_into loops over every row on the calling thread. For each row it writes GradientPair{residual(f, y) * w, w}, or {residual, 1} when there are no weights. Each output depends on that row alone, so splitting the rows across threads cannot change any bit of the result. There is no reduction whose order matters, unlike binary_crossentropy_loss, which has to add its terms in row order. So I only need a plain parallel_for from core/parallel.h. That file now has to be included, along with <algorithm> for std::min.

I cut the rows into fixed chunks of 32768 rather than one piece per thread, so the split does not depend on the pool size. The pool is used only when there are at least 4 chunks; below that I pass 1 thread and the work stays on the caller. I hoist the weights pointer out of the optional so the lambda just checks for nullptr. Edge cases: n = 0 gives zero chunks; the last chunk is clamped to n; and the weights/no-weights branch is taken per chunk, not per row. A test should compare the output against a serial reference, bit for bit, with and without weights. It should use sizes just below and above 4·32768 and a length that is not a multiple of the chunk, and run under different thread counts.